When a NetWare partition is resized with its end kept, the size limits offer sizes that the resize then refuses. A cut deep enough that a segment in the way of the new system zone finds no free run, or a start move whose new system zone would meet the old one, passes the limits but fails at resize time with ERR_NO_ROOM_TO_RESIZE or ERR_NW_SEGMENT_LIMITS. The limits should offer only start moves the resize can make, so that every size they accept is carried out and the caller never discovers a refusal after choosing a size.

Today NETWPART_LIMITS::AnchorEnd sets the minimum from the kept minimum and the maximum from how far the start can go back. Split only checks that a size divides into areas and segments. The real test of whether the start can move lives in the volume. In ResizeAnchorRight it runs CheckFrontGrowth, and then CheckFrontCut when the new start lies past the old one. Those checks run only after the user has picked a size. The tests admit the gap. ResizeRandomly accepts KW_OK, ERR_NO_ROOM_TO_RESIZE or ERR_NW_SEGMENT_LIMITS whenever the end is kept, and one test expects ResizeTo to fail with ERR_NW_SEGMENT_LIMITS for two sizes.

The cause is that the limits and the resize each judge the start move their own way. I could copy the free-run and zone-overlap arithmetic into the limits, but that would drift from what the resize really does. Instead I'll move the two checks in ResizeAnchorRight into one CheckStartMove on NETWPART_VOLUME. A public overload will take only the limits, set up its own change, moving, targets and count, and write nothing. ResizeAnchorRight calls the private form, and the limits call the public one. The limits and the resize then cannot disagree.

In the limits, MovesStart(size) splits the size unaligned. If the size equals the old size, that is no move, so it is trivially fine. Otherwise it opens the partition volume and asks CheckStartMove. RaiseEndKeptMinimum, called at the end of AnchorEnd, returns early when there is no partition or the minimum is already at or above the old size. If the current minimum already moves the start, nothing changes. Otherwise it bisects between the minimum and the old size down to a gap of 8 sectors and sets the minimum to the higher bound aligned up, capped at the old size. The search assumes the test is monotonic: a deeper cut leaves less room behind the new system zone. Probing changes state, so I save and restore ldaSize_, redirSize_ and newSize_, and call DeleteSegmentLimits afterwards so no probe leaks into later answers.

A raised minimum does not cover sizes above it that still cannot move the start. Examples are a growth whose new area and volume-table zone do not fit before the partition, or a small front given up that cannot hold the old zones. For those, SetSize in ANCHOR_END mode re-splits at the old size when MovesStart fails. The limits then report the unchanged size, and the resize returns KW_OK at once without writing. CheckFrontGrowth's comment should also note that the end-kept limits never plan a segment or drop the area, so that its "not built" case is never asked for from this path.

The tests should hold all of this down. ResizeRandomly should expect KW_OK for every size the limits give, in both modes. The old failing-resize test becomes one where the end-kept minimum is above the start-kept minimum. In it, SetSize of 2*kCyl+400 and 2*kCyl-300 succeeds with GetSize still 2*kCyl, ResizeWithLimits returns KW_OK, and the disk bytes are unchanged.

The cut-safety tests should cover the new reach. ACutWhileTheStartMovesLosesNothing should also run CheckEveryCut at the deepest end-kept minimum, where SYS moves whole behind the new system zone. ACutAfterAnyWriteLosesNothing gains a start-kept shrink of the Quartered layout to 8000 sectors, where segments slide within their own sectors.